Several sources in this area do not match the project's formatter style. Lines run past the column limit, or are wrapped where they would fit, and initializer lists are laid out inconsistently. This causes noisy diffs and formatting churn in reviews. The code should read as the formatter would produce it, with no change in behaviour.

In CWebreportDataTableWidget, makeDurationItem wraps its return expression over two lines even though it fits on one. In fillDetailsTable, the addDetailsRow call for the quality row keeps tr(labels.quality) and the makePairTextItem argument on one line that runs too long. Both work correctly; only the layout is off. Sibling files have the same problem: the makePairTextItem declaration in the header, and constructor initializer lists that use a leading-comma, one-per-line style the formatter packs differently. I will run the formatter over these files instead of fixing lines by hand, so the result can be repeated and later formatting runs leave them alone.

The only risk is slipping a real edit into a formatting pass. Here the tokens stay identical: the same concatenation order of tr("Duration"), duration and callText, and the same arguments to addDetailsRow and makeStatusItem. No test needs to change. A build and a clean formatter check should come back with no remaining differences.